The window needs more from the runtime than it gets today. Line and extension numbers are read once at start, so renumbering a channel in the settings does nothing until a restart. The window also has no way to play a voice mail on channel 0 and stop it, or to learn whether that playback is still going. Its snapshot lacks each channel's type and configured number. New channel numbers should apply on the next pass, so that calls are matched by them. The window should be able to play and stop a file on a channel and follow its state. Manual dialling should keep working.

At start, `Runtime::start` walks the channels and stores each number from the ini. In simulated mode every channel that is not an inner line gets a line number. Otherwise an outer line gets a line number and an inner line gets an extension. That rule lives inline in the loop, so nothing can apply it later. I am pulling it into `setChannelNumber(c, number)`, which takes a GBK string. Start and a new runtime command then share one rule and cannot drift apart. The command carries UTF-8 numbers from channel 0 upward, as `[Out<n>] lineno` holds them. Applying it converts each number with `utf8ToGbk` and stops at the smaller of the list's length and `channelCount_`. A short list leaves the channels after it unchanged. A long one cannot reach channels that do not exist.

Window playback is a second command holding channel, path, mode and a stop flag. I keep per-channel state in `windowPlay_`: 0 none or ended, 1 playing, -1 could not start. The mode goes in `windowPlayMode_`, because `CTIStopPlayFile` and `CTIGetPlayfinish` both need the mode the playback began with. A channel below 0 or at or beyond `kMaxChannels` is ignored, since it would index past the arrays. A stop calls `CTIStopPlayFile` only when the state is 1, so stopping an ended or failed playback leaves the line alone, and it always resets the state to 0. A channel within the arrays but at or beyond `channelCount_` is set to -1 without touching the board. Otherwise the state is 1, or -1 when `CTIPlayFile` returns -1. Nothing reports the end of playback on its own. In `publish` I poll `CTIGetPlayfinish` for channels marked playing and drop the state to 0 when it returns below 1.

The snapshot also gains `type` from `CTIGetChannelType` and `number`. For an inner line `number` is the extension; otherwise it is the line number, converted back to UTF-8. That mirrors how the numbers were stored, including simulated lines, whose non-inner channels only ever get a line number.

Manual dialling is a `std::vector` of pending dials that `dialPending` walks and erases from, and only when it is non-empty. Two dials on one channel can both sit in it, and the second dials on top of the first. I am replacing it with a per-channel `std::array` of {waiting, since, number}. A new dial on a channel overwrites the pending one, which is what one line can sensibly do. `scanPass` then calls `dialPending` every pass. It checks each channel's `waiting` flag and `tickDiff(since, now)` against `kDialDelayMs`, clears the flag and calls `CTICallOut`. Scanning a fixed array each pass is cheap, and the per-pass cost stays flat and predictable. The struct moves in the header and the new `apply` overloads and helpers are declared there. The command variant gains the two new commands, and `ChannelSnapshot` gains the three fields.

Tests should pin down several things. After a renumbering, the snapshot shows the new numbers and leaves untouched channels alone. A call on the renumbered line then lands in the flow slot tied to its new number. For dialling, the number must not go out 990 ms after the off-hook, but must go out exactly once after the full delay. The off-hook itself is sent only for outer lines. For playback, the tests should cover starting, seeing the state fall to 0 when the fake reports it finished, and a play followed by a stop issuing exactly one stop with the stored mode. They should also cover a failed play showing -1, and a channel beyond `channelCount_` not calling the board.